The platform layer cannot report a failure when a freshly written file is closed, cannot rename without silently replacing an existing target, cannot tell whether two paths name the same file, and cannot turn a relative path into a full one. Copy and move operations need all four to avoid lost data and self-overwrites.

This class declares overrides of the platform interface: reading, writing, FileSize, attribute and find calls, VolumeLabel, FreeBytes and the path queries. Its only file close is CloseFile, which is void and noexcept, so a flush error while closing a written file is lost. There is also no rename that refuses an existing destination, no file identity, and no full-path query. I am adding four overrides here: CloseWrittenFile, RenameNoReplace, Identify filling a FileIdentity, and FullPath. I keep CloseFile as the no-fail cleanup path instead of changing its signature, because callers that only read should not have to handle a result.

The interface probably gains these as virtuals, so every implementation has to follow. The POSIX-style platform also declares them, plus a ResolveFullPath helper that works out relative, drive-relative, "." and ".." forms. The forwarding wrapper delegates all four, and the fault platform gets matching PlatformCall values so tests can inject errors. Tests should check that a rename onto an existing name fails and leaves it intact, that a close error reaches the caller, and that two spellings of one path resolve to the same identity.